Questions in the viewer can offer only two answers, yes or no, answered with Y, N or Escape. Some prompts need more than two answers, for example a third choice alongside yes and no. A question should show any number of answer buttons, and each answer should also be reachable from the keyboard by a letter taken from its own label.

drawQuestion now draws two fixed buttons from q.yes and q.no and stores a boolean in q.answer. Y or the yes button sets it true. N, Escape or the no button sets it false, and the no keys are ignored when Y is pressed in the same frame. To support more choices, the Question should hold a list of answer labels, and q.answer should become the index of the chosen one. So the Question struct and every caller that builds a question or reads the result probably need updating; I still need to look at those. I'll loop over q.answers, put buttons after the first on the same line, and stop once q.answered is set so one frame can't answer twice.

For keys, I keep the old meanings. Y picks the first answer. N or Escape picks the last one, and only when Y isn't also pressed. Every answer also gets its own letter: the first A–Z letter of its label, uppercased, that an earlier answer hasn't already claimed. Y and N are reserved from the start so they keep their old roles. If a label has no free letter, that answer gets no extra key. I pass the uppercase letter straight to state.pressed, which relies on GLFW key codes for letters matching ASCII uppercase. I'm widening the buttons slightly to 110 for longer labels. Tests should check the letter assignment when labels start with the same letter, that Y and N map to the first and last answer, and that the stored index is correct.